When the tool is started under a different account than the desktop's user, for example by typing an administrator's password at the system prompt, it copies and records that other account's profile and folders. The desktop user's Velmo browser then cannot use the result. Configuration-moving commands should refuse with one explanatory box and change nothing. Path-file writes should also fail when the desktop user could not write the installation folder unelevated.

Today BeginConfigurationChange checks only two things before Set or a restore proceeds: that the browser is not running and that no other tool window holds the installation folder's lock. Nothing catches a tool that has been elevated into a different account. Profile paths then resolve to that account, so the work lands where the desktop user never sees it. The same holds for moving the cache folder, which does not go through BeginConfigurationChange. I plan to add a RunsAsDesktopUser check that shows one box, naming the account when it is known, and returns false when the rights decision reports another account. It goes first in BeginConfigurationChange and at the start of MoveCacheFolder, ahead of any reading of the cache box. Putting it in the shared start step covers every configuration-moving command at once.

For WritePathFileOrReport, the tool may run as administrator and still be able to write the installation folder even though the desktop user could not. A path file the user cannot later rewrite is a trap. So before writing I check, through CheckDesktopUserCanWrite, that the unelevated desktop user could write there, and any failure goes to the existing report. The old comment promised an administrator restart in that box. That no longer fits, so the comment should say the box advises only, and the ReportInstallFolderWriteFailure wording probably needs a look. Tests should pin down a few things: with another account, the box is shown and false is returned, with no box for the same account; the account name appears in the box only when it is non-empty; and BeginConfigurationChange returns nullopt before it looks at the browser process.